The command line can read a sensor once or watch it live, but it cannot hand those readings to anything else. To feed a plant dashboard today, someone has to scrape the live output. We want a `publish` command that streams the sensor's readings to an MQTT broker given as `--mqtt HOST[:PORT]`. Users should be able to set the topic id (the serial number by default) and prefix, how often the sensor is polled, and how many messages go out each second. Wrong values should be refused up front with a clear message in both languages.

The parser is table driven. Each entry in kOptions names the commands it is allowed for as a bitmask: kInfo through kLive use bits up to 1u << 6, and kAny is 0xFFu. Bit() maps a Command to its bit, kCommands maps typed words to commands, and CheckWhole runs the checks that need the whole line, such as live refusing both --seconds and --count. Error texts are German/English TextPair entries passed through p.BadValue or p.Fail. A new command therefore touches several places: the Command enum in the header, a new kPublish bit, a case in Bit(), a row in kCommands, and the options themselves. kPublish = 1u << 7 still fits inside kAny's 0xFF, so the options open to every command stay open to publish without further edits.

Scoping the new options to kPublish should let the existing option-to-command check reject something like `info --rate 5` for free. That check still needs a look to confirm it applies here. The broker value has the same HOST[:PORT] shape as the TCP connection, so I reuse ParseTcpText with 1883 as the default port. I don't write a second host parser. The shared one probably already handles bracketed IPv6 like [::1]:8883 and refuses an empty host or port 0, and the tests should pin both down. The host and port go straight into new Invocation fields, mqttHost and mqttPort.

The two rates are doubles because a message rate like 2.5 a second is reasonable. ApplyHz uses strtod and refuses four things: empty text, trailing characters, non-finite results (so inf and nan fail), and values that are not above 0 or are above 1000. Both --poll and --rate share this one function and one message, and the message names the option through %s.

The topic parts need care because the values end up inside MQTT topic names. '+' and '#' are wildcards and cannot appear in a published topic. A '/' at either end, or "//" in the middle, would create an empty level. An empty value is also refused. A slash inside a value stays legal, so an id like line1/press4 or a prefix like plant/taviron can build hierarchy on purpose.

The broker is the one option publish cannot do without. Checking for it per option would depend on order, so it belongs in CheckWhole: an empty mqttHost there fails with kErrPublishNeedsBroker. The defaults live in Invocation: prefix "taviron", pollHz 100, rateHz 10, and an empty publishId, which means the sensor's serial number is used as the id. The unknown-command and no-command messages list every command, so both gain "publish". The German string grows long enough that I split it across lines. The help text probably needs the new command as well.

Tests should cover three things. A minimal publish line must produce all the defaults, including port 1883. A full line must parse an IPv6 broker with a port, a slash-containing id and prefix, and the --rate=2.5 form. Every refusal needs its exact message: missing --mqtt, port 0, an empty broker, a poll rate of 0, a rate of 1001, inf, a trailing slash, '#', and "//". The updated command lists in the existing messages must be reflected in the test cases as well.